When a monitoring answer is only half in when the next request goes out, the monitor can show or publish a reading built from the tail of one frame and the start of the next. The command-line monitor can print such a straddling line too, after a byte is lost on the line. Every reading shown, published or printed must be one the device actually sent for a request. A spoilt answer should cost at most its own block. It must not take the link down or poison the readings that follow. This matters because users cannot tell a made-up reading from a real one.

Today the test ASpoiltAnswerCostsAtMostItsOwnBlock covers four ways to spoil an answer at 1000 ms. A byte can be dropped by the model, or a byte added by the model. A stray 0x55 can be delivered together with a monitoring block. Or a settings image can arrive with an extra byte. The first case expects the watchdog to take the link down, with 2 frames published. The others expect all 8 frames by 5000 ms and no message. For each published frame, the test checks that the values equal the device's sample at the request time, rounded down to the 700 ms poll. The spoils sit in an enum with a switch, and the expected message count comes from a separate linkFailed flag.

None of these cases covers an answer whose bytes are still coming in when the next request is sent. With polls at 0, 700, 1400 and so on, a block that starts at 1395 and finishes at 1401 straddles the 1400 request. If the receive side resets or re-arms around the request without accounting for the bytes already in flight, the leftover tail lines up with the next answer. The result is a reading that never existed. The CLI "monitor past a byte lost on the line" case probably shows the same symptom. I want it to also check that every printed line looks like the simulated unit's reading, around 1.3 V and 80 °F, with nothing made of two frames. The fix probably turns on allowing for the time the rest of a 25-byte frame can still take at 19200 baud before treating the input as the next answer. A settings image is only asked for on a freshly opened port, so it needs no such allowance.

For the test, the enum and switch no longer scale. A fifth case would need its own timing, so I make each spoil a function taking the Link and the DeviceModel, called at 1000 ms. The new case splits the stranger block at 10 bytes: the first part is delivered 395 ms later and the rest 401 ms later, so the request at 1400 falls between them. It expects all 8 frames and no failure. I keep one shared stranger block, a monitoringBlock with values 1 to 6, so that any reading built from it fails the sample comparison.

The settings-image case currently pokes MSComm1's RThreshold and InputLen to 43 and back to 25. That ties the test to control settings rather than to what the session expects next. I switch it to telling the session to expect kSettingsImageSize and then kMonitoringFrameSize, and keep the check that imagesReceived stays 0. The Col[0] comparison goes. The per-frame sample check already proves nothing foreign was shown or published, and it covers every case, not just this one.

I drop linkFailed as well. In these cases a failed link and a short feed go together, so the expected message count follows from published being under 8. That is one fewer field that could disagree with the others.

Edge cases to keep in mind: the stray byte ahead of a block, which must not shift framing for the following answers. A dropped byte, where only the watchdog should act, at its 1200 ms limit, as for any missing frame. And the straddling answer, which must be dropped or completed without the 1400 answer being misread. The test pins down that every published frame matches the device's sample at its request time. It also pins the feed count, and that the link fails only in the lost-byte case.